The XMP packet parser has its own private helpers for XML work. One collects the text under a node without recursion. Another builds the parse-error message as "description at byte offset". Other parts of the program that parse XML with pugixml need the same two behaviours, and they should not carry their own copies. The XMP parser should use one shared version. Its output must stay the same: the same property entries and the same error text.

Today the XMP file defines IsText, a TextCollector tree walker and TextContent. These gather pcdata and cdata in document order through traverse, so nesting depth never recurses on the stack. AddDescriptionEntries uses TextContent for each child of an rdf:Description. Parse turns a failed load_buffer result into an Exception through Format("%s at byte %d"), which is the only reason Format.h is included. I want both pieces in a shared XmlDocument header, as XmlTextContent(node) and XmlErrorText(result), so every pugixml user gets the same non-recursive text walk and the same error wording. The alternative is keeping these file-local and copying them wherever XML is parsed. Copies would drift, for example one keeping the non-recursive walk and another quietly recursing.

XmlTextContent must keep the exact behaviour. A text node passed directly returns its own value, because traverse only visits descendants and would miss the node itself. Element children concatenate all nested text. XmlErrorText must produce the description followed by " at byte " and the offset. Format.h is no longer needed here, but XmlDocument.h is. The shared module needs to be added to the build and to the other parsers, which still need a look. Tests should check that a malformed packet gives the same message as before, that a deeply nested description yields its text without stack trouble, and that a child text node passed directly returns its own value.